The PPU's dot clock counts dots and raises and clears vblank, but it draws nothing. Nothing reaches the back buffer, the scroll registers never copy from t to v, and sprites are never loaded for a line, so every published frame is blank. The clock has to do the real per-dot work of the visible lines and the pre-render line. It also has to stay cheap: most dots of a frame do nothing, and running them one at a time through a full per-dot routine would make emulation needlessly slow. Boards that watch PPU dots must still see them at the right positions.

Right now `step()` does one dot at a time. On line 241, dot 1, it sets vblank, publishes the back buffer under `frameLock`, and raises the NMI and the status bit unless they were suppressed. On line 261, dot 1, it clears those flags. It then advances `cycle`, `scanline` and `frameCount`, and calls the mapper's `ppuDot` when `dotCycle` is negative or equals the new cycle. `runUntil` calls `step()` once per dot and stops as soon as the frame count changes. Nothing else happens on any dot, which is why the picture stays empty.

Adding rendering inside that per-dot loop would work, but it would pay a branch-heavy routine on every dot of a frame. Most of those dots are idle: dot 0 and 258–340 of each visible line, and almost all of lines 240–261. I want the stepper to work in runs instead. A run is a stretch of dots of one kind: a span of pixels in 1–256, the single dot 257, an idle stretch, or the vertical-copy window. Inside one `runUntil` call nothing outside the PPU acts, so a run gives the same result its dots would give one at a time. `processDots(limit)` picks the run for the current position and returns its length. `moveForward` advances the counters. A `postRender` flag chooses between the visible-line handler and the vblank-side handler. For the vblank side, I express the event points (vblank start, vblank end, vertical copy start) as positions within the frame, so an idle run can jump straight to the next one. No run crosses the end of a frame, and that keeps the frame-change check in `runDots` exact.

Timing is the part to get right. `renderingEnabled` is sampled from PPUMASK bits 0x18 at the start of each run, which is sound because PPUMASK cannot change mid-call. During the pre-render window 280–304, t is fixed for the run, so a single `copyVertical` stands for the whole stretch. Dot 257 does `copyHorizontal` and resets `oamAddr` only when rendering is on, but it still calls `loadLineSprites` with the flag so sprite state stays coherent either way. The vblank races in the PPUSTATUS read depend on landing exactly on dot 1 of lines 241 and 261. For that reason both of those dots are single-dot runs, and an idle run ends just before them.

Mapper dot watching has to keep its old meaning. If `dotCycle` is negative, every dot is processed singly and followed by `ppuDot`. Otherwise I run up to the board's dot in one go and call `ppuDot` only when `cycle` lands on `dotCycle` after the move. That matches the old check made after advancing. If the target ends the run early, the call correctly waits. `runUntil` dispatches to a templated `runDots` so the plain path carries no mapper checks.

Other pieces have to move with this. The frame geometry constants go into the class, since tests and bindings need them. Per-dot sprite countdowns are replaced by a per-line coverage table, because run-based drawing cannot step eight counters per dot. The bindings must keep `postRender` consistent when a test sets `scanline`, and must reject positions off the frame. `fineX` probably becomes read-only there because the draw path relies on it being set only through PPUSCROLL.

Tests should pin down several things. Vblank must set at line 241 dot 1 and clear at line 261 dot 1, with the status-read races unchanged. `runUntil` must stop exactly at the first dot of a new frame and report it. Stepping with `step()` and with one large `runUntil` must leave identical counters, buffers and registers. A board with a fixed `dotCycle` must be called once per line at that cycle. With rendering off, v and `oamAddr` must be untouched at dot 257 and during the pre-render copy window.